Several of the XInput test sources each define their own page set for the sample book under the same name, kPages, inside an unnamed namespace. Separately each file compiles, but the shared name is ambiguous. If these files are ever built as one unit, for example in a combined or unity build, the definitions clash. It is also hard to tell which page set a test means. Each file's sample pages should have a name of its own, so the files can be built together and a reader sees at once which pages a test uses. Test behaviour must not change.

This file defines a vector of TXPage, currently named kPages, in an unnamed namespace. It holds Alpha, Beta and Gamma pages with "apple" and "grape" in the text. The key-box tests use it: the toolbar key box, the full-text key box, the index key box, and the address box with its completion list. The test about window keys has a file-local vector with the same name and the same first entries. The feedback test has one too, with different contents: "apple apple apple" on the first page and a plain second page. Unnamed namespaces keep them apart only while each file is its own translation unit. Put them in one unit and they become conflicting definitions. Even across separate units, a reader can't tell which kPages a test relies on.

I could move one shared page set into a common test helper. But the feedback file's pages differ, and the tests count hits on "apple" per page. Sharing would couple tests that should stay independent, and a later change to one file could quietly break another. A distinct name per file is smaller and keeps each file's data local. The name should say what the data is for: kKeyBoxPages here, kFeedbackPages and kWindowKeyPages in the other two files.

In this file, every WriteXBook call that passes the pages has to use the new name. That covers the three key-box tests and the "first" book in the address-box test. The contents stay exactly as they are, because the toolbar test steps with ctrl+Down to the page with two of the key. The index test types "gam" and expects the current entry to be "Gamma". This file also has a kMarks array. I still need to check whether any other test file declares a kMarks, or any other common file-local name, that would clash the same way when combined. The other two files need the same treatment throughout, including the WriteBookWith calls in the feedback file.

No new test is needed, because this is a rename with no effect on behaviour. What should hold is that all the XInput tests compile and pass unchanged. If a combined build of these sources exists or gets added, it should also compile without duplicate-definition errors. That would catch the next file that reintroduces a shared generic name.